When microphone or system audio is delivered as 16 kHz PCM to a listener, each capture block is resampled on its own. The fractional remainder at the end of every block is thrown away. At 48 kHz a 1024-sample block gives 341 samples each time, so the stream slowly loses samples and has small seams at block boundaries. Block-by-block PCM should join into one continuous stream, so that three such blocks give 1024 samples. Each capture start, or a listener that joins later, should begin a fresh stream.

Right now processMicBlock hands PCMCallbacks::deliver a lambda that calls Resampler::to16k(samples, m_micRate) on the block alone. Each call starts from zero phase and drops whatever is left at the end of the block. Across blocks the output comes up short and the resampling phase jumps at every boundary. SystemAudioTap::processBlock does the same with its own rate. The cause is that the conversion has no memory. A stateless helper can't carry the fraction, so each side needs a stateful StreamResampler that lives as long as the stream and is passed into deliver instead of a PCM-making lambda.

For the engine I keep an m_micResampler next to m_micRate. Its rate must always match m_micRate, so I route rate changes through one setter, setMicRate. It sets the rate, updates the buffer's sample rate, and resets the resampler, because every start or restart begins a new PCM stream. startMic calls it with the device rate, falling back to 48000. start() also calls restart on the resampler, so a fresh capture doesn't carry a tail over from the previous one. Making setMicRate public also lets tests feed blocks at a chosen rate, but only while no stream runs. The tap resets its resampler in start() in the same way.

deliver changes shape too. When no callback is set it skips the conversion and restarts the resampler, so a listener added later doesn't get audio joined across blocks it never heard. Tests should check that three 1024-sample blocks at 48 kHz come to 1024 samples in total, and that the first block still matches to16k. The local-harness test should feed coach audio at micRate() rather than a hard-coded 48 kHz.